The accessibility text ranges a screen reader gets from an editor pane misbehave at the edges. A range from a different pane is accepted in comparisons and endpoint moves. Some calls still answer after the pane is gone. Asking for INT_MAX characters of text overflows. A NaN or huge point off every screen becomes an undefined int. After a pane starts sharing another pane's row list, its text view keeps reading the old list. Each of these should get a defined answer: an invalid-argument error, an element-gone error, clamped text or a clamped position. Tests should pin every case down.

Today TPaneRange in the UIA provider does the range work itself. It keeps two anchors registered in the owner's map and checks endpoints and units with small local helpers. Compare, CompareEndpoints and MoveEndpointByRange only check that the other object is one of our range objects. They never check that it belongs to this provider, and they don't check Alive first. So a range from another pane gets compared by raw offsets, and after the window is destroyed those calls still run against a dead map. TAccessText::Text computes start + maxLength, which overflows when a client passes INT_MAX. The map is also built from a reference to editor.ListRows() taken once at construction. ShareRowList swaps that list out, so the map keeps pointing at rows that no longer exist.

I want the range logic out of the COM class and into a plain type that the gtest suite can drive without Windows. That type is a TTextRange living in a TRangeHome. The home stands for one provider. Ranges compare only when they share a home, and Disconnect on the home makes every one of them answer Gone. Each call returns a TRangeStatus of Ok, Gone or Invalid, and a single Result function in the provider turns that into S_OK, kElementNotAvailable or E_INVALIDARG. That is better than adding Alive and ownership checks to each COM method. Those checks would drift apart method by method, which is how Compare ended up skipping Alive while Clone checked it. TPaneProvider owns the home and disconnects it with itself.

For the row list, the map should take a getter that returns editor.ListRows() on each use instead of holding a reference. That way a shared list is read as soon as it is installed. A range made before the swap may now point past the new text, so reads have to clamp. In Text, I compare maxLength against end - start as a count, not by adding it to start. For points, a PixelPoint helper rejects NaN and clamps coordinates to ±(1 << 24). That is far beyond any screen, and still far from int's limits once the window origin is subtracted. RangeFromPoint should then return E_INVALIDARG for NaN and a valid range for infinities.

The edge cases to cover: maxLength -1 means unlimited and must give the same text as INT_MAX, while -2 is Invalid. An endpoint value outside start and end, such as 2, is Invalid. A failed MoveEndpointByRange must leave the range as it was. CompareEndpoints of start 0 against start 5 gives -5, since it is an offset difference and not just a sign.

The first test covers a whole-document read with INT_MAX, the -1 and -2 cases, and foreign and null arguments. It also checks that the failed move left the range unchanged, plus NaN and infinite points: a far point lands on or past the last row's start, and a far negative point lands at {0, 0}. The second test disconnects the home and destroys the pane, then expects Gone from every range call. I'll use a table of lambdas tagged with their index so a failure names the call. The third test shares another pane's row list and checks WholeText, that row 1 starts at 4, and that an old range is clamped and still readable. It then edits through the other pane and forwards OnChange to RowsChanged, expecting the new character to appear.

The Windows-side test should mirror this at the HRESULT level: a second pane's range gets E_INVALIDARG, and after DestroyWindow the calls that used to slip through get kElementNotAvailable.